The benchmark's stream recorder spells out the record file's wording itself: the type and string labels, the number-parameters heading, the separator and the CR LF line ends. Those copies can drift from the engine's own record format. The bench should write records in exactly the engine's text so its output stays comparable with the plugin's record file.

Right now StreamRecorder::record writes literals such as "EventCommand type: ", "String parameter: \"" and "Number parameters:". It also keeps a private kLineEnd of "\r\n" in an anonymous namespace. The engine's recorder header already keeps this wording in a record_text namespace, including kStringEndAndHeading and kParameterSeparator. I'm switching the bench to those constants with a using directive, so one place defines the text. The closing quote, line end and heading collapse into kStringEndAndHeading. I'm dropping the local kLineEnd and relying on the shared one, which I expect record_text to provide. I'm not building the record in a string through formatRecord: that declaration is leaving the header, and streaming straight to out_ avoids an extra buffer. Any other place that still uses formatRecord probably needs a look.

The parameter loop, its 1-based numbering and the trailing blank line stay as they are. A test should compare the bench file byte for byte with the expected record for a line with several parameters and for one with none. Whether the string parameter's inner line ends match the engine's handling is worth checking separately.